Reading every person from the address book today means copying each one into a fresh summary with owned name strings, even when the caller only needs the data briefly. For a large book, around 100,000 persons, those copies cost real time during the birthday import. The interface should also let callers read all persons without a copy each. It should keep the same order and the same missing-versus-empty name distinction, and it should tell callers when the read stopped partway.

The address book interface now offers copyArrayOfAllPeople for reading all persons, which returns a vector of PersonSummary with std::optional<std::string> names. The store implementation fills that vector from an SQLite statement, reserving from a row count first. A consumer such as the birthday list, which wants only birthdays and a few names, still pays for a string allocation per name and a whole intermediate array. I'll add a visitor to the header. It gets an optional expect(count) up front, so a collector can reserve. Then it gets visit(PersonSummaryView) per person, with names as std::optional<std::string_view> that are valid only during the call. This avoids a separate callback type per consumer and keeps one read path. copyArrayOfAllPeople can become a visitor that copies.

The call returns bool. False means the read stopped early, so what was visited is not the whole book, and the copying wrapper should then clear to keep its "reads as empty" behaviour. A missing store counts as an empty, complete book. Each implementation, including the in-memory one, needs the new override. Tests should check that the visit matches the copied array in id, names, birthday and has_image. They should check that an empty first name stays distinct from a missing one, that the count passed to expect is right, and that a garbage file visits no one.